The test support code has two sets of helpers that do the same jobs. The cloud-database helpers have their own temp-folder class, file reader and source-path helper, and the general test support has its own temp folder and reader. The two readers also behave differently: the general one silently returns an empty string when a file cannot be opened, so a missing fixture or schema can look like an empty script and a test can pass by mistake. I want one shared set of helpers, used by every test, where an unreadable file fails loudly.

Right now the cloud test support defines its own `TempDir`, which calls mkdtemp on a "tw-web-XXXXXX" pattern under the system temp folder and removes the folder in its destructor. It also defines `ReadTextFile`, which throws "cannot read …" when the stream fails to open, and `SourceFile`, which joins a relative path onto TW_SOURCE_DIR. The general test-support header already has a `TempDir` and an inline `ReadFile`, but that `ReadFile` never checks the stream, so a bad path returns an empty string. Callers are split across both sets, including the sqlite loader, the Postgres schema load, `RunScript`, the embedded batch test, the schema-column comparison and the publish fixture.

The fix that fits is to keep the general helpers and drop the cloud copies. Keeping `ReadTextFile` and deleting `ReadFile` would be wrong, because other tests already use `ReadFile`. I also don't want to leave both readers in place with different error behaviour. So I move the open check into `ReadFile`, with the same "cannot read" message and a `<stdexcept>` include. The cloud header then includes the general support header and stops declaring `TempDir`, `ReadTextFile` and `SourceFile`. `SplitSqlScript` stays where it is. Every `ReadTextFile` call becomes `ReadFile`.

`SourceFile` still has to resolve after I delete it here. Callers such as `test::SourceFile` need it, so the general header probably provides it or has to gain it, and I need to check that it joins onto TW_SOURCE_DIR the same way. I also need to check that the general `TempDir` has the same `path()` accessor and cleans up the same way, because fixtures use `dir_.path()`. Any test that used to rely on `ReadFile` returning empty for a missing file will now throw. That is the point of the change, but I should look for such cases.

A test should pin down that reading a path that does not exist raises `std::runtime_error` instead of returning an empty string. It should also check that reading a real fixture gives back its full bytes unchanged, since the file is opened in binary mode. Beyond that, the cloud and embedded suites building their schemas through the shared reader is enough to show the duplicates are gone.